When an application test pops up a modal dialog or message box that nobody expects, the run blocks until someone clicks it away or the test times out. That wastes time and hides the real cause. Every test program, and any child run it starts, should notice such a box on its own, close it, and report it by its title and text. Tests that deliberately trigger a box need a way to say so, so that their box is left alone.

Today the shared test support file does nothing about modal widgets. A dialog that opens under a test's exec loop simply waits, and the failure shows up as a hang with no message. I want the watch to run in every test program without each main() opting in. A Q_COREAPP_STARTUP_FUNCTION does that: it starts a QTimer parented to the application instance and polls QApplication::activeModalWidget every 250 ms. A QTimer keeps firing inside a nested dialog exec loop, so a blocked test still gets unstuck. The check has to back off when the application is only a QCoreApplication, because activeModalWidget needs widgets. A QMessageBox is closed with done(0) and its text goes into the report. Any other QDialog is rejected, and anything else is closed.

The report has to work in two situations. During a test function I call QTest::qFail, so the box turns into a real failure. Outside a test function, for example in a child run, I only emit qWarning. Tests that expect a box need an RAII guard. ExpectModal increments a file-level counter in its constructor and decrements it in its destructor, and the header probably needs that declaration. Nesting works because it is a count. A test should pin down that a stray box is closed and reported, and that a box opened while the guard is alive stays open.